The main window is hard to use with a screen reader and a keyboard, and some of its text gets lost. Some controls, such as the search field's icon and clear button, have no names. Tab does not follow the page from the search field through the toolbar to the table. The settings window does not behave as a dialog over the main window that Escape closes.

There are visual problems too. A toast about a long path gets cut after two lines, so it drops the words that explain what went wrong. The toolbar shifts when a scan starts. At the minimum window size, storage legend labels can be cut off.

All of this should be fixed and covered by tests, so it stays fixed.

Today `accessibleNames` gathers `accessibleName()` from every widget under the main window and looks for a fixed set, including "Notification" for the toast and "Add Folder"/"Remove Folder" from settings. That only proves someone called `setAccessibleName` somewhere. It says nothing about what a screen reader actually gets. Controls that are not our own widgets, like the actions inside the search `QLineEdit`, never show up in that list, so an unnamed button there passes unnoticed. I want `namedControls` to walk the `QAccessibleInterface` tree of the shown window instead, skipping invisible nodes. It should flag any node whose role is one of a set of control roles (buttons, check boxes, combo boxes, editable text, lists, tables, tabs and so on) but whose name is empty, and report the class name. Each data row also lists the names that must be reachable. For settings, the walk starts at `settingsWindow()` with the Folders tab selected. "Banner" and "Free Duplicates" stay as widget-name checks, since they may not be visible in that state. The toast is no longer called "Notification": `ToastView` drops that fixed name, so the toast's name becomes its message.

For keyboard order, `ModelsView` currently links only table → Free → Move → Trash. Everything before the table is left to creation order. `ModelsView` will chain the search field, the Loose and Export toolbar buttons and Scan ahead of the table. `tabOrder` starts focus on the sidebar list and presses Tab until focus returns to a widget it has already visited. It requires every focused widget to have an accessible name, and checks that the expected names appear in order with anything allowed between them. A trash row checks that the trash table is reached after the sidebar, once one model has been trashed.

`settingsIsADialog` pins down three things: the `Dialog` role, the main window as `transientParent`, and Escape hiding the window. Making it a real dialog fixes all three more cheaply than handling the key and setting the role by hand.

The toast is the largest behaviour change. `twoLines` lays out at most two lines within `maxTextWidth` and elides the rest. A message that starts with a long path therefore loses its ending, which is the part that explains the failure. I'd replace that with wrapping that breaks at word boundaries, or anywhere inside a word longer than the width. The width comes from the window, and the capsule stays within two thirds of the central widget. Paths are shortened to the "~" form. The full text becomes the accessible name and tooltip. The test needs read access to the shown label text and the capsule rectangle. It checks four cases at 900 and 1180 wide: a long path, a short message, and an endless run of words. Each case must keep its last words, hide the home path, and show at most three lines.

For the toolbar, Scan and the spinner should share one slot. `toolbarStaysPutWhileScanning` records the positions of the toolbar, search field, Loose and Export buttons in view coordinates, before, during and after a scan held open with `holdScans`/`gate`. Layouts ask their parents to update in turn, so I flush posted `LayoutRequest` events several times before measuring.

`legendNeverCut` fills one model per `ModelSource` with growing sizes, at 900×520 and 1180×740. Each non-empty label in `StorageHeader` must be at least its size hint wide and lie inside both the header and the window. The expected count is `2 + 2 * ModelSource::count`. The accessors this file relies on (`settingsWindow`, `searchField`, `looseAction`, `exportAction`, `storageHeader`) still need a look, to confirm each one exists and is public.